The printing code builds its report fonts by hand in more than one place. The receipt-roll printout and the other report each spell out the Arial/Liberation Sans fallback and the monospace family list themselves, and they differ only in point size. Those font choices should live in one place, so the families and fallbacks stay the same across printouts and a future fix only has to be made once.

In the roll printout, fonteBobina sets the families to Arial then Liberation Sans, along with point size and bold. A comment there notes that Liberation Sans keeps Arial's metrics, so the layout measures still hold on machines without Arial. A file-local monoespacada builds Liberation Mono, Courier New and DejaVu Sans Mono with the Monospace style hint at 7 points, and it is used for the PIX copy-and-paste text. The other report repeats both recipes, with an 8.25-point Arial default and 5.5-point mono. The repetition is the problem: the fallback lists could drift apart. I'll move both recipes into a shared common/Fontes.h exposing FonteArial(pontos, negrito) and FonteMonoespacada(pontos).

I keep fonteBobina as a thin wrapper because its default of 8 points and its callers in this file stay useful. The local monoespacada here has a single caller, so I drop it and call FonteMonoespacada(7) there. The other report keeps its own wrappers, which now delegate to the shared functions. Family order, style hint, sizes and bold must stay exactly as they are now, or text may no longer fit its boxes. The metrics comment should move to the shared header. A test should check that the shared fonts return these families in this order, plus the Monospace hint and the requested point size and bold.